Gradient fills in report templates don't print. A memo or shape whose FillType is "ftGradient" prints with no gradient, and the template check reports it as a setting that is not honoured. Gradient objects (TfrxGradientView) are not recognised at all, so they print nothing. Templates that use gradients for headers, banners or decorative boxes come out flat or empty, and they differ visibly from what the designer shows. These should print as gradients: from the start colour to the end colour, following the template's style (horizontal, vertical, to the centre, elliptic or rectangular). Text in a memo should stay on top of its gradient.

Today the page builder turns a memo into a single TextItem with its solid fill. A shape becomes a ShapeItem built from its outline and `view.fill`, or a line for the diagonals. A picture becomes a PictureItem. Anything else falls into `ObjectKind::Unsupported` and adds nothing. The gradient settings on memos and shapes are never read. The settings check treats any FillType other than "ftBrush" as not honoured, so a gradient also produces a warning.

The reading side is a separate layer. `readGradientFill` returns a gradient only when FillType is "ftGradient", and `readGradientObject` reads BeginColor, EndColor and Style. A ReportGradient has start and end colours and a style. The builder's job is to map that style onto the page item's Gradient. I express coordinates as fractions of the item's box, so a single mapping works at any size. Horizontal runs from (0,0) to (1,0) and Vertical from (0,0) to (0,1), each with two stops from start to end. The centre variants keep those axes with three stops, start, end, start, so the end colour sits in the middle. Elliptic is radial from (0.5,0.5) out to (1,0.5), with the end colour at the centre. Rectangle has no exact Qt counterpart. I approximate it with a radial gradient reaching (1,1), so the rings touch the corners. The switch covers every style and ends in Q_UNREACHABLE, with a default return so the function still compiles.

For memos, the option I reject is putting the gradient into the TextItem. Text items carry only a colour fill, while ShapeItem already has a gradient slot. So before the text I emit a rectangle ShapeItem with no pen, carrying the gradient. The gradient has to use the memo's final rect after stretching, not the template rect, otherwise a grown memo would show a short gradient under it. I keep the gradient in MemoSettings beside the other cached values, so it is read once per object. A gradient object reuses the same helper on its own box. A shape takes the gradient directly on its own ShapeItem, which keeps ellipses and rounded rectangles in their real outline. Since ShapeItem gains a gradient member, the existing aggregate initialisation gets an explicit empty value for it.

ObjectKind needs a Gradient entry, and TfrxGradientView has to map to it in the class table, or the new case never runs. The settings check should stop reporting "ftGradient". Other fill types, glass probably among them, still print as their colour, so they should keep the warning.

One edge case is a memo with both a solid fill and a gradient. The test expects the text item's fill to be invalid for a gradient memo that sets no colour, which probably depends on how readFill treats "ftGradient"; I'll confirm that. The diagonal shapes become lines and ignore the gradient, which is fine.

The tests should build a one-row report for three cases: a memo with the default horizontal style, an ellipse shape with gsVertCenter, and an elliptic gradient object. Each should check that the first item is a ShapeItem with a gradient, and pin down its kind, its from and to points, its stop count and the colour of its first stop. Each should also check that no warning is raised. For the memo, the test should check that a text item follows, with the same rect as the gradient box.